Each operand class hand-writes overrides for every access it does not support, only to throw the same "not supported" errors. The boilerplate is repetitive and easy to get wrong. Unsupported accesses should fail in one common place, with the error texts unchanged.

Right now Parameter declares all eight accessors (readBit/Byte/Word/Long, writeBit/Byte/Word/Long) as pure virtual. So every class, whether BitParameter, AreaParameter, NumParameter, CounterParameter or TimerParameter, has to override all of them. The refusals go through file-local helpers such as noWrite and noByteRead. That is a lot of declarations and definitions that only throw. I'll turn the pure virtuals into ordinary virtuals whose base bodies throw CPUException. Each class then overrides only what its SupOps flags name, and the helpers and stub overrides go away. AreaParameter's if-constexpr branches for mismatched widths can forward to Parameter::readByte and the others. They still need a return or call in that branch, so forwarding to the base fits better than deleting the override.

The messages must stay exactly as they are. Reads say "getbit", "getbyte", "getword" or "getlong not supported". Every write, whatever its width, says "setbit not supported", and the header comments should state this. Parameter is no longer abstract, but its constructor is protected, so that is fine. debugout probably relies on these throws to skip values it cannot read, so it needs a look. Tests should check each class's refused accesses and the exact message for each.